In the database editor window, the button row can overlap. With some fonts or translations the captions are wider than designed, so the buttons grow, and at the default size of 8200 × 6300 twips the Show button ends up on top of the move arrows. The window can also be dragged or resized that narrow. The editor should never open or be made narrower than the width the captions need, so every button stays whole and separate. Where the captions fit, the default size stays as it is.

Right now Form_Resize compares the outer frame with a fixed minimum built from DatabaseEdit::MinimumWidth and MinimumHeight and pushes it back up when it is smaller. fitButtons already sizes each button from its caption's sizeHint and places it, but nothing ties the window's width to that layout. When captions widen, moveLeft, showWidth and frame2Width grow, and a fixed minimum can't hold room for them. The fitting code is the right place to work out the inner width at which Show would meet the move arrows. I'd have it sum moveLeft, the arrows' width, a small gap, showWidth, the tree-to-frame margin and frame2Width, and keep the designed 8100 as the default.

On the form side I want a single function that turns that into an outer size. It adds twice the QMdiSubWindow frame width from the style, because before the window shows its inner size isn't laid out yet and can't be measured. It then takes the larger of that and the fixed minimum width, and keeps the fixed height. Form_Resize uses it in place of the fixed size. fitButtons also sets it as the subwindow's setMinimumSize, so dragging or placing the window respects it, and not only resize handling after the fact. Since fitButtons runs from setCaptions, a language change updates the limit too. If the parent isn't an MDI subwindow, the borders count as zero and no minimum is set.

Tests that hard-coded 8200 × 6300 as the default size have to compare with the new minimum instead. They should check that the width is at least 8200 twips and the height is exactly 6300. The caption test should also require that the move arrows end before cmdShow begins.